When another program holds a table lock or record hold, our waiting forms should block until it lets go. Those are LOCK with a seconds argument and HOLD without one. Today the cross-program test only retries after the other side has fully released, so this waiting is never exercised. The test should prove that both forms actually wait and then succeed. The update made under the hold must persist.

In the LockBetweenPrograms TableLockAndRecordHold test, the worker gets the "go" signal. The test then waits until the "released" file exists and reads "UNLOCK 0 RELEASE 0". Only after that does it call LOCKfile, UNLOCK, a HOLDfilesec with one second, and a PUT. By then nothing is contended, so the path where a lock is still held by another program is never tested. That path is a LOCK with a timeout, or a HOLD with no timeout, which is meant to wait indefinitely. I want those calls issued right after writing "go". They will usually run before the worker has let go. If the wait logic across programs is wrong, they fail with an access error instead of blocking. The underlying wait handling may need a look for the same reason.

So immediately after "go" I call LOCKfilesec with 30 seconds and expect error code 0, then UNLOCK. Next I issue kOpHOLDfile with no seconds, read record "A", set it to 7 and PUT, expecting 0. After that the existing check on "released" still applies, and a plain LOCKfile and UNLOCK must succeed. A fresh GetByPath must then show Tag() equal to 7, which pins down that the write made under the waited-for hold persisted. The 30 seconds is generous so a slow worker doesn't cause a flaky timeout.